The logic for a window's start position currently lives on the ticker window class. That logic covers the screen-centre default, converting stored twips to pixels, and falling back when the stored place lies on no present screen. It is really about placing a draggable window, not about the ticker itself. The placement logic should sit with the drag handling that already owns the window's place, and its behaviour must stay exactly the same.

Today TickerWindow carries three static helpers. defaultPosition returns the centre of the primary screen's geometry, or the centre of a 800×600 rectangle when there is no primary screen. storedPosition turns posX and posY from twips into pixels, using the centre for any coordinate that is exactly 0. startPosition keeps the stored place if a 40×20 rectangle at that place intersects any screen, and otherwise falls back to the centre. None of these touches ticker state. DragHandle already owns place() and the program-chosen moves, so it is the natural home. I will move the three functions there verbatim as statics, with their doc comments. That keeps them pure functions of settings and the screen set.

In this file, that means deleting the definitions and dropping the QGuiApplication and QScreen includes, since nothing here uses them after the move. The drag handle source needs the Twips header for twipsToPixels. Callers, probably the session code that positions the window at load, still need a look so they call DragHandle:: instead. The existing tests should stay unchanged apart from the class name. They pin the centre default, the 1500/3000 twips to 100/200 conversion, the single-coordinate case, the partial overlap at the screen edge, and the wholly off-screen fallback, including large negative values.